When the browser is in tabs mode, the home page that a tab shows has no downloads bar. The home screen shows one at the bottom: a "Downloads" button that opens the download history. Inside a tab, the same home page leaves that bar out, so people browsing in tabs have no way to reach their downloads from it. The tabs' home page should show the same downloads bar as the home screen, with the same look and the same behaviour. It should appear only on that page and not on ordinary web pages in the window.

Today the home page controller builds its downloads bar inline in makeDownloadsBar. It creates a styled QWidget using the theme's cell, separator, tint and selection colours, with a fixed height of kDownloadsBarHeight. It places a centred QToolButton labelled with TEXT_DOWNLOADS and the tab_download_icon, and hides the bar at the start. The click handler returns early when this screen is not on top of the navigation stack. Otherwise it emits downloadHistoryRequested and shows KVDownloadHistoryViewController on the stack. The web view window, KVWKViewController, ignores the bars argument of showBars with Q_UNUSED, so it has no way to show that bar even when a tab shows its home page.

The root cause is that the bar lives inside one controller. Copying the styling and button code into KVWKViewController would leave two copies to keep matching. I would rather move it into its own widget, DownloadsBar, in browser/ui/DownloadsBar.h. It takes the click action as a callback plus a parent. That keeps look and size in one place while each owner decides what a click does. The home page passes its existing logic unchanged: the top-of-stack guard, the signal and showOn. kDownloadsBarHeight then belongs with the widget. The old code hid the bar at creation, so the new widget should start hidden as well, or the home page's existing show and hide logic around it would change. I need to check that.

In KVWKViewController::showBars, I create the bar lazily the first time the bars value is PageBars::HomePageWithDownloads. I add it to the layout, wire the click to goToDownloadHistoryView, and set its visibility on every call after that. Then moving from the home page to an ordinary page hides it again, and no bar is built for windows that never show the home page. That PageBars value, the m_downloadsBar member and the header include also need to exist in the tabs code and the controller's header. I should also confirm that buildToolbar does not rebuild the layout in a way that drops the added widget.

Tests should cover four things. The home screen bar still has the downloadsItem button, and clicking it opens the history only when the home page is on top. A tab window shows the bar when asked for the home page with downloads. It hides the bar when later asked for other bars. A click from the tab opens the download history.